When a backup file lists the same teacher, class or course twice, the refusal should name both the line where the name first appears and the line that repeats it. Today a repeated course comes back as the division's column complaint ("已有该课程！不能再添加"), and a repeated class only says it appeared earlier. A repeated teacher should be refused the same way. A name that differs only by surrounding blanks, a compatibility ideograph or a Kangxi radical counts as the same name. When the backup is read back as a plan, with no line numbers, the message should say the name was listed twice.

Right now the reader turns away duplicates in different ways, depending on which check happens to see them first. A course written twice in the header line gets through the reader's own loop and is caught by CourseColumns::nameRefusal. The user then sees "课程名“语文”不能作为分工表的列：已有该课程！不能再添加: 语文。" That is a column-naming message, not a backup one. A class written twice gets "班级“高一1”已在前面出现，班级不能重复。" That tells the clerk it occurred before but not where. I still need to check how a repeated teacher is handled today. The teacher tests I am writing expect a refusal that names the line.

I want one form of message for all three kinds: "教师/班级/课程“X”在第 N 行已列出，同一位教师/个班级/门课程只能列一次。" The first-line part comes from a repeated() helper next to fail(). It needs the offset of the first occurrence as well as the current one. That means the line lookup that fail() does inline has to become a small lineOf() that both can call. In the Plan wording there are no lines to cite, so the same helper says "列出了两次" instead. I could have left each check to phrase its own duplicate message. But then the teacher, class and course wordings would drift apart again, and the plan wording would need its own branch each time. One helper keeps them together.

For courses, the loop over the header names keeps a hash from the case-folded name to the offset where it was first seen. That matches how the columns compare names. It has to run before nameRefusal, or the old column message wins. Classes and teachers need the same kind of first-seen map in their own readers. I still need to find where those checks currently sit.

The edge cases are the ones that make two entries look different in the file while they are the same name once stored. Blanks around the name count, including a full-width space, as in " 张三　" and " 高一 , 1 ,". A compatibility ideograph such as U+F9E1 for 李 counts too, and so do Kangxi radicals U+2FBC and U+2F00 standing for 高一, or U+2F42 inside 语文. The expected messages show the ordinary form ("李四", "高一1", "语文"), not the raw text. So the comparison and the message must both work on the folded name. The course key shown only case-folds, so the names are probably already normalized before they reach this loop. I need to confirm that for courses, classes and teachers alike, or the radical cases will slip through. For a course repeated within line 12, both lines are 12, and the message reads "在第 12 行已列出". That is correct, if a little odd.

The test file needs three old cases removed: the course-twice entry in the malformed-file table and the two class-twice entries in the division-rules table. They move into a new test, ANameListedTwiceIsRefusedNamingBothLines. Each case edits the golden lines, reads the backup, and checks the exact file-line message. For one case per kind (teacher, class, course), it also reads with BackupReader::Wording::Plan and checks the plan message. The blank, compatibility and radical variants only need the file-line wording. The plan wording already comes from the same helper.

The test should pin down the exact text for every case. That covers the cited first line (15 or 16 for the teachers, 24 for the class, 12 for the course) and the ordinary-form name. It should also show that no case falls back to the column-naming or "已在前面出现" wording.